Each ball drawn on the surface now carries one more attribute besides position, size, colour and visibility. The slide-frame test must expect it, so that sliding a ball is checked to keep that attribute at 1 on every frame.

Today the slide test builds each expected BallPlacement from six values: X, Y, a 300 by 300 size, colour 0x0000ff and visible true. It compares these against surface.Balls, both for the starting frame and for every position in the slide. BallPlacement gains a seventh field, which the game probably sets to 1 for an ordinary ball. The exact meaning of the field still needs a look where it is defined. If the test keeps six-value initialisers, the new field falls back to its default, probably 0. The equality checks would then fail, or they would pass without saying anything about the new value.

I could give the field a default of 1 and leave the test alone. That would hide what the game actually reports. Writing 1 explicitly in both the starting placement and each slide entry pins the value on every frame. The trailing ball is only checked for Visible being false, so it needs no change. Other tests that build BallPlacement probably need the same extra value.